The list box keeps a cached cut of each row's first line. To decide whether that cut is still good, it compares the row's whole text with a saved copy on every paint, character by character. That scan is the cost the cache is meant to save. The cached text is also a second full copy of the row's text.

The text buffer should expose a cheap way to tell whether its content may have changed since last seen. It must also let the cache tell a freed buffer apart from a new one made at the same address. Reading and refused changes must not count as change.

Today ShownPartOf takes the row's full text and calls IsKeptText against an FString copy held in FShownCut. That walks the kept text's length on every frame for every row, and FShownCut::Full duplicates the whole text. I want to replace the text comparison with a buffer pointer plus a content stamp. The stamp is a QWORD that ZCTextBuffer takes from a static, ever-increasing counter whenever it is built or changed. A pointer alone is not enough: a buffer can be freed and another allocated at the same address with different text. A per-buffer version number that starts at zero would collide in exactly that case. A global counter never reuses a value, so pointer plus stamp is a sound key.

The stamp has to move on construction, in Empty, and in Insert, but only after a successful insertion. Append probably goes through Insert, which the test will confirm. GetAt hands out a writable pointer, and the buffer cannot see what the caller writes through it. So I stamp there pessimistically and accept the occasional needless re-cut. SetColor and the indent are owner words, not content, so they leave the stamp alone. A refused Insert, for example at position 99 on a short text, must return 0 and keep the stamp.

In the cut itself, when the shown part equals the whole text I keep only a bWhole flag and draw from the buffer, so the common short row stores no copy. The test here pins down the following:
- Reads, SetColor and a refused insertion leave the stamp unchanged.
- Append, Insert, GetAt and Empty each change it.
- A buffer rebuilt with the same text gets a stamp not seen before.

A list box test covers a write through GetAt that keeps the length the same.